When the HueSnap dialog is dragged to a monitor with a different scale, or the display scale changes, the window and its content stay at the old pixel sizes. The dialog should resize and reposition once, with its content laid out for the new DPI. Moving back to the first monitor should restore the original size.

Today the DialogWindow header treats MINIMUM_CONTENT_WIDTH and the skin's frame as plain pixels, and nothing handles a DPI change. The window keeps whatever size it had, so on a higher-scale monitor the content is cramped, and on a lower-scale one it is oversized. I want each measurement to count as a design unit that is scaled by the window's current DPI. I also want the DPI change handled in order. The window proc catches the DPI message, tells the DPI helper about it, and raises a user event carrying the suggested RECT and the new DPI. The dialog rebuilds its sizes and fonts for that DPI, then calls takeRectangle. If instead the window simply took the suggested rectangle straight away, it would resize twice, and keep-in-screen would judge a stale size.

takeRectangle works out the size the content needs and makes that the minimum. It then moves the window to the suggested position in a single step, growing it on any axis where the content needs more room. Finally it refits the content and redraws. In the DPI message handler, a null rectangle, a non-positive DPI or a missing handle does nothing. Tests should check two things: a round trip between DPIs gives back the first size, and the window is never smaller than the scaled minimum.